Several GUI test suites each set up their own copy of the same message-recording scaffolding. Each declares its own Message struct and installs its own message handler on the main window that records every box and answers Yes or OK. The copies have already drifted: some record the buttons, some do not, and one allows a custom answer. I want one shared version that the tests use, so they stay consistent and new tests don't copy the code again.

Right now the hand-tools test defines a local Message with icon, title and text, with no buttons field. Its init() calls window_->host().setMessageHandler with a lambda. The lambda converts the std::string title and text to QString, pushes them into messages_, and returns Yes for YesNo prompts and Ok otherwise. The main-window and algorithms-page tests do the same, except they also store the buttons. The algorithms page also consults an optional answer_ callback before the default. That is three near-copies of one idea.

I'm moving this into a shared test-support header: a RecordedMessage type, a recordMessages helper that takes an optional answerer, and a showActive helper. Each test aliases Message to RecordedMessage, so existing field accesses keep compiling. The shared type includes buttons, which the hand-tools test simply ignores. The hand-tools init keeps its own show() and qWaitForWindowExposed instead of showActive, because it only waits for exposure, not activation. I'll leave that wait as it is rather than change what it waits for. The default answers must stay Yes for YesNo and Ok otherwise, since assertions in these suites probably rely on them. The existing tests then serve as the check that the behaviour is unchanged.